After each fetch, the downloaded page is read back from its working file and turned into CR LF text. Today that copies the whole body into a fresh string through a 64 KB buffer, and then builds yet another new string for the result. When many pages are fetched into one string, that adds copies and allocations for nothing. The page text should come straight from the file, and the caller's existing buffer should be reused.

Right now FetchUrl calls ReadAll. That opens the working file with fopen, appends fread chunks from a 64 KB stack buffer into a local std::string, and checks ferror. Then it assigns page = CrLfLines(body). So the bytes are copied into body, CrLfLines allocates a new string, and that string replaces page, throwing away whatever capacity page had. I can avoid both costs. I'll map the file with MappedFile, check Ok(), and pass Bytes() as a string_view to a new AppendCrLfLines function that writes into the caller's string. With that, ReadAll and the fread loop go away.

One behaviour change needs care. Appending is not assigning, so if page arrives non-empty, the result now follows the old contents instead of replacing them. I need to look at the callers to confirm they expect this. An empty working file must still work: mapping a zero-length file often fails, so MappedFile has to treat that as Ok with empty bytes, or the empty-page case breaks. Tests should check that empty and NUL-leading bodies still give empty text, and that appending keeps the prior contents of page.